In the client demo story, the protection backup ends too quickly for its progress to be seen. The service writes its progress row only every thousand blocks and at the end, so the agent's window never shows the gauge partly filled. The story is moving to a larger C: with copied files and a faster block pace. The backup follower has to keep up with that. It must allow a longer run, stay readable when well over a hundred MiB arrive, and let the story look at the window while the percent sits strictly between 0 and 100, without stopping the progress report.

Today FollowBackup polls the state rows every 100 ms for at most kPolls / 20 passes. It tells a line whenever the service's percent changes. It also tells a line for each further whole MiB the server has received, as long as the row says the backup is in progress and has not ended. The story reaches it through FollowBackupFrom(before), which only returns the row as it ended. That was fine for a 48 MiB volume at a 1.5 s block pace. With the story now copying 132 MiB of random files onto a 192 MiB C: and sending blocks 40 ms apart, three things break. The poll bound is too short for a backup that now takes minutes. A line per MiB floods the log with well over a hundred near-identical lines. And the story has no way to act during the in-progress phase, such as taking a screenshot or checking the gauge, because the whole follow runs inside this one call.

I am widening the bound to kPolls / 4, five times the current one. It is still there as a guard against a fault, not as the expected duration. For the received MiB I tell each of the first few MiB one by one, up to kEachMiBUpTo, so the start of the transfer stays visible. After that I tell only when arrivals reach the next multiple of kThenEveryMiB above the last MiB told. The stored value is the arrived count, not the threshold. When arrivals jump past a boundary, the next one is still computed from the real figure, so no line repeats and none is faked.

For the story's hook I am adding a whileMoving callback instead of splitting the follow into separate calls, because the following has to go on meanwhile. It is called at each poll only while the row shows ZQSDB_STATEBSI_INPROG with a percent strictly above 0 and below 100. That check comes after the ended break, so it never fires on the final row. Once the callback returns true it is not called again. FollowBackup gives the callback a nullptr default, so any other caller inside this file keeps its behaviour. The pure-virtual FollowBackupFrom in the stage header takes the callback as well, and the header needs <functional>. Every caller of FollowBackupFrom in the story still needs a look, so each passes a callback or nullptr.

A test should check several things. The story's log shows MiB lines at 1 through 4 and then roughly every 16, not one per MiB. The callback fires while the gauge is partly filled and stops after returning true. The follow still returns the completed row rather than the earlier backup's row.